The time-left estimate in the devices test progress line ("about 26 s left") is computed inside the progress class itself: the mean time per code, the damping once a tenth of the codes is done, the rounding up to at least one second and the switch to minutes. Because it is mixed in with the counting and the text, it cannot be reused by any other progress display or tested on its own. I want that estimate to stand alone, with the progress line showing exactly what it shows today.

Today TProgreso_Prueba::Cuenta keeps a per-code time in por_codigo_ms_. It starts as the plain mean of transcurrido_ms over probados_. Once the value is positive and ten times the codes already tested reaches total_, each new mean is clamped to between por_codigo_ms_ / 1.25 and por_codigo_ms_ * 1.25. Linea multiplies that by the codes left, rounds up to whole seconds with a floor of 1, and from 120 s on shows (segundos + 30) / 60 minutes. All of this is estimation policy, and it has nothing to do with counting answered codes or building the text. Nothing outside this class can use it, and it can only be tested through the formatted string.

I'm moving it into its own type, TTiempo_Restante. Empieza(total) resets it. Cuenta(probados, transcurrido_ms) takes the already-incremented count. Queda() returns whether the value is in minutes and the number to print. TProgreso_Prueba keeps total_, probados_ and respondidos_ for its own text and Completa, passes the count through, and picks the minutes_ or segundos_ string from Queda().Minutos. The `<algorithm>` and `<cmath>` includes go with the logic. The long header comment about the damping also belongs with the new type, so the progress header just points to it.

Edge cases stay where they are. Linea still guards "no code tested yet" and "complete" before it asks for an estimate, so Queda() is never asked before the first code or after the last. A test of the new type should pin down:
- the plain mean before the tenth;
- the 1.25 clamp after it;
- the one-second floor when the remaining time is tiny;
- the boundary between 119 s shown as seconds and 120 s shown as 2 minutes;
- the half-minute rounding.

Existing progress-line tests, if any, should keep passing unchanged.